Posting an invoice and issuing its credit note still write payment rows straight into the payments table. Bank import, payroll deductions and the cash desk now go through the common payment ledger. Invoice payments therefore skip the ledger's checks and carry no record of which invoice or credit note produced them. Posting and crediting should book through the ledger like every other source. Balances must come out the same as today. When the ledger refuses a booking, its reason should reach the user instead of a bare failure.

Today PostOnce books an invoice with one INSERT … SELECT into tplatby. For an invoice with stored lines (head.exists and not head.prepocet), it sums tfakturyradky rows of Druh = 1 per Stravnik_Id, keeps sums other than zero, and stamps the method, kind, invoice number, user, Faktura_Id and the ordered period. For an older invoice it runs the stored ZadaniPlateb statement, which does the insert itself from the orders. CreditOnce copies every tplatby row with Faktura_Id = id, negates Castka, and tags the copies with the credit note's number and id. Both paths bypass the ledger the other writers now use, so nothing marks these rows as coming from an invoice or credit note. Any refusal the ledger would raise, such as a closed cash day, never applies.

My plan for posting separates choosing what is billed from writing it. Both branches produce a SELECT returning Stravnik_Id and Castka. I open it, build one TLedgerEntry per row with source Invoice, sourceId and invoiceId set to the invoice, the invoice number, and orderedFrom and orderedTo from faktura.od and faktura.do_. Then I hand the list to TLedger::Post. I drop entries whose rounded hellers are zero. The stored-lines query already filters with HAVING, but ToHellers rounding and the legacy statement may still yield zeros. I could keep the two INSERTs and only add source columns, but that would keep the ledger's checks out of the path, which is what the task is about.

The legacy branch is the awkward one. ZadaniPlateb lives in the settings file, not in code. It used to receive seven arguments (od, do, platceId, postingDate, id, kategorieId, userId) and perform the insert. Now it must be a SELECT formatted with four: od, do, platceId, kategorieId. Because the placeholder indices shift, the stored statement in every deployed settings file has to be rewritten to return Stravnik_Id and Castka with the new numbering. That still needs doing alongside this. Otherwise old invoices fail to post, or bind the wrong values.

For crediting I ask the ledger for the invoice's standing entries and reverse them in one call. The reversal carries the date, operator, the credit note's number, source CreditNote and the credit note id as both sourceId and invoiceId, so Faktura_Id still points at the credit note as before. If StandingEntries fails, the credit fails. The existing check afterwards, summing tplatby by Faktura_Id, stays as it is. Whether "standing" leaves out entries already reversed, and so changes the result for a twice-touched invoice, needs a look in the ledger.

Edge cases. An invoice where every boarder sums to zero gives an empty list, and I need to confirm that Post on an empty list succeeds rather than being treated as failure. The ledger is built without an explicit connection here, while TImportPlatby passes m_connection. I have to check it writes inside the same transaction as the surrounding query and WriteState, or a failed state write would leave payments behind. When Post fails, result.detail takes the refusal, or the error if there is no refusal. I turn off error dialogs with SetShowErrors(false) so the caller reports once. Time of payment is no longer CURTIME() from SQL; the ledger probably fills it.

Tests should cover several cases. Posting an invoice with stored lines should give one entry per boarder with a nonzero sum, tagged Invoice with the ordered period and number. A legacy invoice using the rewritten statement should give the same. Crediting should bring each boarder's tplatby total back to where it was, with the counter-entries tagged CreditNote. A ledger refusal, for example a closed day, should fail the post with that reason in detail and leave the invoice not posted.